The settings-carry result card shows the destination folder in its own one-line eliding label widget. That widget duplicates what the shared clamped label already does. The folder path should use the same label as the rest of the app while still eliding in the middle. It should keep its tooltip and copy action, and the one-off widget should go away.

ElidedLabel is a QWidget that paints its text by hand. It elides with fontMetrics().elidedText after flattening newlines, draws its own focus ring, and sets a plain tooltip and an accessible name from the text. Its size policy is Expanding horizontally and Fixed vertically, with a minimum width hint of at most 40. CarryResultCard's folder path is its one use I plan to migrate. ui::ClampedLabel already handles clamped text, and it probably covers elision through setElideMode. So I construct it with one line and set Qt::ElideMiddle. I copy over the Expanding/Fixed size policy and the ui::plainTip tooltip explicitly, and the card now includes ClampedLabel.h and PlainTip.h.

Next I delete the class declaration, its definitions, and the includes they alone needed (QPainter, QStyleOptionFocusRect, PlainTip.h). Before deleting, I need to search for any other users. I also need to check whether ClampedLabel sets an accessible name, handles newlines, and has a sensible minimum width for long paths. A test should pin down that resultFolder elides in the middle at a narrow width, keeps the full folder in its tooltip, and still copies the full text.